Filling the common statistics fields at the end of every match, for every player, builds a throwaway string for each field: every mark total, award count and per-round count is turned into a fresh string, and every round's three-dart summary is glued together from several temporaries. This work runs for every player each time a match ends, so the churn adds up. I want these fields written directly into the strings they already own. The text each field ends up holding must stay byte-for-byte what it is today, so saved records and screens do not change.

Today `Scorer::FillStatsCommon` loops over players and, through a `set` lambda, assigns a new value to `match_.strStatsField[field][pi]`. The numeric fields (the seven mark totals from `kFieldMarks20`, the twelve award counts from `kFieldTon80` picked through `kAwardFields`, and the eleven counts from `kFieldCountT20`) each get a `std::to_string` result. Each round field from `kFieldScoreR01` gets `Slot(seg1) + "-" + Slot(seg2) + "-" + Slot(seg3)`, where `Slot` copies a substring of at most three characters and pads it to three with spaces. That means several temporaries per round and one per number, all thrown away after the assignment. Nothing is wrong with the output. The cost is just the allocations, repeated for every player on every match end. Code nearby already writes fields in place, so the same approach fits here.

I will replace `set` with a lambda that returns a reference to the field's string, plus a small helper that clears it and calls the existing `AppendNumber`. For the rounds, I clear the field and append each dart's slot straight into it, with '-' between darts. `Slot` becomes an appending helper that copies `min(size, 3)` characters and then pads with `3 - kept` spaces, which matches the old truncate-and-resize exactly. Clearing rather than reassigning keeps each field's existing capacity, so a second match end probably allocates nothing at all for these fields. I considered keeping `Slot` and only reserving space, but that would still create three temporaries per round. Switching to `std::format` or a stream would be no cheaper and would not match the project's existing `AppendNumber` idiom.

There are a few edge cases. An empty segment must still give three spaces, and segments of four or more characters must be cut to three. Clearing first matters, because these fields are reused: stale text from the last match must not survive. Numbers pass through as `long long`, and I still need to check that `AppendNumber` formats negatives and zero the same way `std::to_string` does. The helper uses `std::min`, so I should check that `<algorithm>` is included.

A test should fill the statistics for a match with several players and compare every field against what the old code produced. It should cover segments that are empty, shorter than three, exactly three and longer than three, and include a second fill over fields that already hold longer text, to prove they are fully replaced.